The case tables in the file-name and download-folder tests are hard to read. The formatter breaks long rows over two lines, so some rows look like neither their neighbours nor the other tables. The tables should stay one row per line, as written, even after the formatter runs. The one-pass character filter test also lacks a case for code 128 followed by 129. The expected result there is that 128 is kept and 129 is dropped. Finally, the suite should lose a check that is probably redundant, so it stays lean.

Most tests in this file are driven by tables: arrays of pairs, tuples or small structs, each row a case with a description. `StripHTMLDecodesOneLevelInItsOwnOrder`, `MakeFileNameBuildsTheStoredNames`, `CharacterFilterIsOneForwardPass`, `EveryNameCanBeStored` and `FailedCreationCreatesNoParents` all work this way. Row length varies. When the formatter runs, it wraps rows that exceed the column limit. The description ends up on one line and the `request(...)` call or expected name on the next. In `FailedCreationCreatesNoParents` most rows wrap, so the table reads as two-line entries and is hard to scan.

I don't want to change the formatter's column limit for the whole project over a few tables, and I don't want to shorten the descriptions, because they are what the failure message prints. So I'll fence each table with clang-format off and on comments and write every row on a single line. In `EveryNameCanBeStored` the rows sit in the struct's initializer. The off marker has to go before the line that closes the struct and opens `rows[] = {`, and the on marker after the closing brace, so the struct's members are still formatted normally. The wrapped rows in `FailedCreationCreatesNoParents` and the long row in `CharacterFilterIsOneForwardPass` get joined back into one line each. The other tables already fit, and only gain the markers. The same treatment seems to be going into other test tables, such as the fault cases in the downloader tests, so this keeps the style consistent.

While I'm in the character filter table, I want one more case. The existing row "195 then 169" pins down the odd one-pass behaviour: after 195 is removed, 169 shifts into the examined position and is not looked at again. A pair starting at 128 is worth pinning too. The expected name for 128 followed by 129 is 128 alone plus ".png". The name "128 stays" says the first one is kept, and the result shows that 129 is removed. This is the lower end of the range the filter deals with, so it catches an off-by-one in a comparison there. Like every row in this table, it runs through `MakeFileName` with mode 1 and the standard address and user.

In `UnsafeUserNamesGetNoFolder` there is a loop that checks a handful of acceptable names ("alice", "Alpha", "a.b", "..a", "-x_~") and expects `userNameProblem` to return an empty string. The rest of that test is about names that are refused, and about the favorites folder ignoring the user. The acceptable names are probably exercised wherever a folder is actually planned for a user. Before I drop the loop I still need to confirm that "..a" and "-x_~" in particular are covered somewhere else, since they sit closest to the refused names.

Nothing outside the tests needs to change. The markers only affect formatting. Joining the wrapped rows leaves their values exactly as they were, so the existing expectations are unchanged. The new row adds one assertion, and dropping the loop takes away five.

To check the result, I'll run the formatter over the file. The tables should come back exactly as written, and the code outside the fences, such as the loops after each table and the struct members, should still be formatted. Then I'll run the suite, and the new "128 stays" row must pass against the current filter. If it fails, the filter's handling of 128 differs from what I expect, and I'll look at that before anything else.